Wide-character string and character literals across the host, component template, platform code and tests are written with the UTF-16 `u` prefix. That only matches `WideChar` when it is `char16_t`. Where `WideChar` is defined differently, probably `wchar_t` on Windows given the `_WIN32` branches, this code fails to compile. Every wide literal should follow whatever `WideChar` is on the target platform.

Right now the test context returns u"test" and u"step" from getWorkflowName and getStepName, and it throws ondra::Exception with u"step %ls refused" and u"connect". These are char16_t literals. They are hard-wired, while the return and parameter types are the WideChar alias. If WideChar is not char16_t on some build, the pointer types don't convert and the build breaks. I could change WideChar itself, but the platform layer and the UTF conversion code probably depend on its width. So I'll wrap each literal in a WIDE(...) macro that picks the matching prefix instead.

The same rewrite has to reach every u"..." and u'...' in the project. That covers the registration code, BuildClassArray, KVR_FunctionNameOnInitialize, kPathSeparator and the exception tests. Character literals need care. WIDE('Z') must yield a WideChar character, because it is passed through varargs to %c. The existing HostException formatting tests already pin the %ls, %hs, %c and %C results, so they should keep producing identical text. Those tests, and the ones using this TestContext, should pass unchanged on every platform.